The LU decomposition class manages its three work arrays by hand: the LU matrix, the pivot index and the row scale. Its default constructor lists every member initial value, `Allocate` uses nothrow `new[]`, and `Free` deletes each array and then nulls it. The same pattern runs through the matrix and vector classes. Ownership is easy to get wrong here, for example a missed delete, a double free, or a member left uninitialised in a new constructor. I want the LUD arrays owned automatically, in the same way as the rest of the linear-algebra module. Behaviour must not change: allocation failure still reports "Memory Allocation Fail" and leaves the object empty.

Today `LUD` holds raw `double*` and `int*` members and sets them all to null in an initialiser list. `Allocate(n, func)` calls `Free()` and then takes `count = n*n` doubles and `n` ints and doubles with `new (std::nothrow)`. If any of the three is null, it reports through `ZAQ_ERROR_THIS` and frees again. `Free()` deletes each array and nulls it by hand. Copy-assignment, `Solve(const CMatrix&, CMatrix&)`, which reuses `scale` as a column buffer, and `Print` all use the raw pointers directly. `CMatrix` and `BasicVector` are moving to `std::unique_ptr` members with in-class defaults at the same time, so `LUD` should follow suit and not stay the odd one out.

The header gets in-class defaults for `LUD`: size and count 0, parity 1.0, status -1. That lets the constructor become `= default`. The three arrays become `std::unique_ptr<T[]>` and are allocated through `zaq::NewBuffer<T>(n)`, the same helper the matrix and vector code now use. `NewBuffer` probably keeps the nothrow, null-on-failure contract. That matters because the `if (lu && index && scale)` test depends on it, and it still needs checking. `Free()` becomes three `reset()` calls. The places that pass raw pointers, such as `CopyArray`, the in-place `Solve(scale.get(), scale.get())` and `PrintRow(lu.get() + i*size, ...)`, need `.get()`. Indexing like `scale[i]` keeps working on `unique_ptr<T[]>`.

Copy-assignment stays hand-written because `unique_ptr` is not copyable. It must still allocate and then copy `count` and `size` elements. A test should pin down several things. Copying an LUD must give equal but independent arrays. `Solve` on a multi-column `b` must still match the old result. A default-constructed `LUD` must report status -1 and print its empty message. Re-allocating to a different size must neither leak nor double-free, which a sanitizer run should confirm.